In the test helper ExpectProfileOutput, two `if` statements guard an EXPECT_NEAR without braces. This triggers dangling-else warnings on some compilers, which can fail builds that treat warnings as errors. The test helpers should compile cleanly. Each assertion keeps its current behavior.

ExpectProfileOutput checks decoded audio duration only when sampleRate is positive. It checks the probed frame rate only when den is positive. Both guards are unbraced `if` statements around a single EXPECT_NEAR. In gtest, EXPECT_NEAR expands to a macro that contains its own if/else. An unbraced outer `if` around it probably draws a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. It is also a style trap if someone later adds an `else` or a second statement under the guard.

The fix is to put braces around each guarded EXPECT_NEAR. Restructuring the macro call or removing the guards would be wrong, because the guards keep us from dividing by zero when the probe reports a zero sample rate or denominator. Logic, tolerances and the unconditional nb_read_frames check all stay as they are. No new test is needed; the existing profile tests should pass unchanged. Other test headers probably use the same pattern and are worth a look.